vdn_version() hands back a fixed "1.0" that nothing ties to the header's version macros or to the package's version. It should report the full "MAJOR.MINOR.PATCH" version the header was made for, so programs can check it against the header at run time.

Right now vdn_version() returns the literal "1.0". The header defines VDN_VERSION_MAJOR and VDN_VERSION_MINOR but has no patch number, and that string is kept by hand. Nothing checks that it matches the package, so it can drift the next time the project is bumped. The header also never documents what format vdn_version() promises.

I'll add VDN_VERSION_PATCH to the header. vdn_version() will return project_version() from the program info module, so the library reports the same string the rest of the program uses. I'll also document the return value as "MAJOR.MINOR.PATCH". I could build the string from the three macros instead. But the point is to catch a header that has drifted from the package, and that only works if the two come from separate sources.

The test formats the three macros with snprintf into a buffer and requires a strcmp match with vdn_version(). It runs next to the other checks in main. If project_version() ever has a suffix or a different format, the test will fail, and that failure is what I want.